The pack tool can build a pack, list one, and pull a single entry out of one. It cannot tell whether a data folder really holds everything the game loads when it starts. A missing or malformed entry only shows up when the game is launched, and then the game stops at the first failure with a message box. I want a command, given a data folder, that checks every row of the game's preload tables plus the listed characters, stages and missions. It should run without a visible window, report every problem in a single run, and exit non-zero when anything is wrong.

Today this tool has three commands: create, list and extract. All of them work on raw pack bytes. None of them says whether the game's loader will accept an entry. A texture can be in the right pack under the right name and still be rejected by the device, and a sound can fail to decode. The only real check is to load each entry the way start-up does. So the new verify command has to bring up the engine's own graphics, sound and effects, not just parse files.

Bringing that up needs a window. I set SDL_VIDEODRIVER to offscreen, without overriding a value that is already set, and switch on memory sound output so nothing is shown or heard. Start-up failures usually end in a message box. I hook plat::SetMessageBoxHook to keep the last text in a string instead, so I can print it next to the failing row. One ordering detail matters. Creating the window changes the current directory to the program's folder, so I turn the data folder into an absolute path first and chdir into it only after the window, graphics, sound and effects are up. Pack names in kPackFileNames are relative, so they resolve against that folder.

If any pack fails to open, I print each missing one and stop. Checking rows against a pack that isn't there would just repeat the same failure many times. Otherwise I walk three tables in start-up order: kLoadingSheetRow on its own, then kPreloadTable, then kFixedLoadTable. Some rows have no name; they are steps, not entries. For those I skip the FindEntry check and the row count but still run LoadPreloadRow. For named rows, a missing entry is reported with its pack and slot, and I move on without trying to load it. I clear the kept box text before each load so a stale message from an earlier row never gets attached to a later failure. The loop never breaks early, because the point is one run that lists everything.

The listed content comes next. The runtime slot counters in GameState have to start at the kFirstFree* values, the way they would after the fixed loads, otherwise character and stage resources land on fixed slots. Then LoadCharaUnity, LoadStageUnity and LoadMissionUnity each get checked. After that, every character index below CharaCount and every stage index below StageCount goes through LoadCharaResources or LoadStageResources. If a unity list fails to load, its count is probably zero or partial, so the per-index loops just do less. That is acceptable because the list failure itself is already reported. The counts are printed either way, which is useful as a sanity line.

Teardown mirrors the game's shutdown: FreeCharaTable, FreeStageTable and FreeMissionTables, then effects, sound and graphics, then the window. These free functions are the same names the game's own shutdown path uses now that the unload functions are renamed, so the tool and the game share them. I also need headers for the app, effect, graphics, preload, startup, unity, audio, window and sound modules. The usage text and the argument dispatch gain the verify form, and the file header gets a description of the command.

A test should build a small data set with the sample writers, run verify, and expect exit code 0 and the "all … present and loadable" line. It should then remove one preload entry, or corrupt one, and expect exit code 1. The output should name that entry and its slot, the problem count should be reported, and the other rows should still be checked.